Screen readers on Linux announce the heart (like) button as a plain push button, so a user cannot tell that it is a toggle or whether it is on. Selectable buttons should read as toggles with their checked state, as Qt's own checkable buttons do, over AT-SPI as well.

ButtonAccessible takes its role from ToolkitAccessible, and for our Button that is always QAccessible::Button. The state already reports checkable, and checked once selected, so the tests and Qt's own interfaces see a toggle. The AT-SPI bridge does not derive a toggle from state, though. It maps only the role, so over AT-SPI a checkable push button stays a "push button" and the reader never says it toggles. QAccessibleButton handles this for a checkable QAbstractButton by reporting CheckBox, so I follow that. I override role() to return CheckBox when the base role is Button and button().isCheckable(). Any other base role passes through unchanged, and I add no new state.

The role now changes with checkability. In the Button test, setSelected makes the button checkable, so the test should pin Button for a plain button and CheckBox once it is selected, together with checkable and checked. The reading-order expectations for the hearts switch to CheckBox. expectHeart checks the role and the checkable state. An end-to-end read over AT-SPI should show "check box" for the heart.